Extracting a .tar.gz whose entry header is damaged (for example, a bad checksum) does not fail with the reader's own error. It carries on as if an entry existed and ends in a misleading or wrong result. It should fail cleanly with libarchive's "damaged archive" message.

In extractTarGz, each call to archive_read_next_header is checked with `r < ARCHIVE_WARN`. That check lets warnings through, which is deliberate, since an unconvertible name still comes with an entry. But as I understand libarchive's status codes, ARCHIVE_RETRY sorts above ARCHIVE_WARN. So a "retry" answer also gets past the check. A damaged header produces exactly that answer, and it comes with no entry behind it. The code then goes on to read the pathname of `e`, which is probably null or stale, and works on a nameless entry instead of reporting the problem. I want the check to accept only ARCHIVE_OK and ARCHIVE_WARN and send everything else to readError. EOF is already handled just before. Listing the two accepted values is clearer than adjusting the ordering bound, and it won't let through any other non-OK code.

The test builds a tar of two files and corrupts a byte in the second header's checksum field. It gzips the result and expects Extract to fail with "Damaged tar archive", matched as a substring. The other hostile tar cases should keep their current messages.